The comment on `web_event` is hard to read. It opens with the reload rule in a clumsy clause before it gets to the main navigation rules, and it does not say clearly what sets off the reload. It should state the main rules first, then say plainly when a page that failed to load is loaded again.

Today the comment on `web_event` opens with the reload rule. Its phrase "its server, one the download queue could not reach, answers again" leaves unclear who notices the server coming back. Only after that does it give the rules that matter on every navigation: anything but a web page is cancelled, help pages may go to other help pages, and teleport links run only when clicked or opened without skip_teleport and are never followed. The download queue is being reworked at the same time. Its world-connection check goes away, and failing waiting files is narrowed to files named by address. So the documented promise should name the download queue as the one that hears the server answer again.

I keep every rule the same and only reorder and reword. The navigation and teleport rules come first, then the reload. No code in this file needs to change for it. A test should pin down that a page which failed because its server was unreachable loads again once the queue learns the server answers.